When a database commit fails and its answer is lost, the row writer cannot tell whether the rows landed. Today it decides by looking for an identical row. That merges genuine twins, such as a card presented twice in one minute, so one transaction is silently dropped. After a crash there is also no record of which intake journal lines each database already holds, so the journal cannot be replayed exactly.

Rows must be neither lost nor stored twice across failures and restarts. Each database should be able to say how far into the intake journal its rows reach, per source.

Today `Store` sends a lone row with `RunSQL`, and on failure spools it with `mayExist` false. `Commit` sends the tick's rows in one begin/commit text. If that fails, it guesses whether the outcome is open from `!Connected(alias)`, rolls back otherwise, and spools the rows marked `mayExist` when the connection seems gone. On replay, `TryStore` resolves `mayExist` with `ExistsSql`: if a matching row is there, the spooled one counts as stored. Two genuinely identical rows are indistinguishable this way, so one of them is lost. Nothing the databases hold ties their rows back to the intake journal, so after a crash the journal cannot be trimmed to what each database lacks.

My plan is to give each database a small `intake_mark` table keyed by source, holding the highest journal sequence whose rows it has. The mark must be written in the same transaction as the rows, so I am funnelling every write through one helper, `RunWithMarks`. It collects the highest seq per source among the rows and appends an upsert per source after the statements. It wraps the whole text in begin/commit.

The upsert only moves a mark forward (`where intake_mark.pos < excluded.pos`), so a row replayed out of order cannot pull it back. The table is created on first use per connection. I cache the `DbConnection` pointer per alias, so a reconnect creates the table again if needed.

For the unknown-outcome case I stop inferring from `Connected()`. I use `db_.LastFailureLostConnection()` instead, because a refused statement has already rolled back and only a dropped connection leaves the outcome open. The spooled rows of such a transaction then carry a witness: the seq and source of the highest row in it. Replay asks `MarkReached` whether the mark has reached that seq. This counts rows instead of matching them, so twins survive. Entries with no witness, including those read from older spool files, still fall back to the `ExistsSql` lookup. A lone row whose replay insert loses its answer becomes its own witness.

Intake context flows in through `intake_`, which holds the seq, source and an `arqUnsure` flag. Attendance rows held for the end of the tick lose that context unless I keep it per row. So tick rows become a `Row` with fields, seq and source. `EndTick` restores `intake_` for each row and puts the saved one back afterwards. While the journal is being read back and the attendance database's state is unsure, attendance rows go straight to the spool as `mayExist` with their own seq as the witness. `Wanted(alias)` lets the caller skip a database entirely, probably one whose mark is already past the line. `Defer` records seq and source on its entry too. I also add `ReadMarks` and `SpoolMarks` so the store can work out, per source, how far each database plus its spool reaches. There is a `failures_` counter, which the stop path uses to quit at the first failure, and `EndSpoolBatch` now returns whether the spool synced. The spool line format has to carry seq/source and the witness.

Tests should pin these down. Two identical rows in a transaction whose commit answer is lost both end up stored exactly once after replay. A refused transaction neither writes a mark nor is treated as maybe-stored. The mark never decreases when an older seq is replayed. Rows without a source write no mark. An old-format spool entry with only "?" still resolves through the row lookup. After a reconnect the mark table is ensured again before the mark is used.